The replay page on the simulated clock can only play frames from a race script. A person should also be able to play it there with the browser's own keys and mouse, with each frame's time still set by the caller, so live play stays on the same deterministic clock as scripted replay.

playScriptFrame does three things. It applies the frame's scripted controls. It runs the game frame. Then it advances the simulated clock by frame.ms and calls updateFrameTiming with simClockNow() so the next step is timed right. A live frame needs the last two steps but not the first. The controls are whatever the window's keyboard and mouse callbacks have already left in place, and applying a script frame would overwrite them. I could build a ScriptFrame from the held keys and reuse playScriptFrame. That would mean reading back state the callbacks already set, though, and it would probably drop mouse input, which a ScriptFrame may not carry. So I am moving the run, advance and timing steps into one local helper, runFrameOnSimClock, and both playScriptFrame and the new playLiveFrame will call it. That keeps the two paths in step.

The live path first calls simClockFireDue. I take it this delivers anything scheduled on the simulated clock that has come due, so it acts before the frame reads the controls. The script path does not call it, and whether it should is worth a look. The header needs the declaration, and the page's live entry point calls it. A test should check that a live frame advances the clock by exactly ms, and that scripted replay still produces the same state lines as before.